Documents with huge page trees, with millions of pages or objects, use far more memory than they need. The object table keeps a large extra buffer while it is built, even when the input is already in order. Pages listed twice are skipped by tracking their ids in a set, which costs a node per page. Memory should stay close to the size of the data.

Today the ObjectTable constructor always calls std::stable_sort on its entries. Cross-reference data usually lists objects in id order already, but stable_sort still asks for a temporary buffer as large as half the table. Checking std::is_sorted first and sorting only when it fails avoids that in the common case. The std::unique pass after it stays as it is, so duplicate ids are still collapsed. A hand-written merge or in-place sort is not worth it when the input is almost always ordered.

Callers that skip repeated pages keep a std::set of ids, one node per page. I want a way to map an id to its index in entries(), so a bit vector sized to the table can replace the set. find already does a lower_bound, so position only needs to subtract entries_.data() from the returned pointer and return nullopt when find returns nothing. This is correct only because entries_ stays sorted and ids never change in place, as the header comment says. Tests should check that position returns the index of an object inside entries(), returns none for a missing id, and gives the right answer for both sorted and unsorted input.